The polyhedra library and the BDD layer end the whole process when something goes wrong. They call exit or abort directly, so a host program can neither recover nor report the problem. Instead, these stops should reach the caller. The caller then reports the same message, exits with the same status, and keeps the argument prints.

Right now poly_exit flushes stdout, writes the message to stderr and calls std::exit, and poly_abort does the same but calls std::abort. Some callers, such as cherni_add_dimensions, check_extension and poly_check_dimensions, write their own text with fprintf or print matrices before calling them. bddinspect calls std::exit(255) directly. This means no test can catch these stops except with death tests, and no embedding program can survive them. I'll have poly_exit throw LibraryExit, carrying the status, the message and any raw output. poly_check_dimensions will capture its two poly_print calls through open_memstream and pass them as that output. Broken invariants will throw Failure through poly_invariant_failure instead of aborting. The duplicated n < 1 check moves into cherni_check_extension. The matrix dumps in cherni_add_and_minimize go away.

The driver's report_uncaught has to catch LibraryExit before Exception. It should flush the printer, write the message to stderr, then the output to stdout, and return the library's status rather than 2. The header comments for demarrage and report_uncaught need updating to say so. The bddinspect death test should become a catch that checks status 255 and the exact message.